The contact sheet shows each generated font only as a grid of separate glyphs. That doesn't tell you how the font looks when the game actually sets text with it: how the per-character widths and the one-pixel gaps interact, how wide a space is, or how the lines stack. I want the sheet to also show each font setting a realistic line or two of game text. For the digit font that means score-style numbers. For the others it means Polish HUD and name-entry strings. Then kerning and width problems can be spotted by eye before packing.

Right now main draws every sprite, then each font, into `arts`. For a font it computes `widths`, writes it with `writeSprite`, and hands all the arts to `writeContactSheet` as `SheetItem`s. Each font appears only as its anims, with one frame per glyph indexed from character 32. Nothing in the sheet lays glyphs side by side the way the runtime does. So a glyph whose width entry is too tight or too loose goes unnoticed.

I'll build a small single-frame `SpriteArt` for each font by compositing glyph frames with cairo. Each glyph is followed by an advance of its width plus 1, a space advances a fixed 12, and '\n' resets x and moves down by the font's `lineH`. This probably mirrors what the game does, though I should check the 12-pixel space against the runtime. It runs in two passes: first measure the canvas, with a minimum width of 8 so an empty string still gives a valid surface, then paint. I prefer producing a `SpriteArt` over drawing text directly onto the sheet. That way the samples go through the existing `sheetPass` path with no new item kind. The samples live in their own `samples` vector, reserved to the font count up front, and are appended to `items` after the real arts. They must not go into `arts`. Pointers into `arts` are taken later, and the samples are never packed.

The sample text has to stay within printable ASCII, because `widths[c - 32]` and `anims[c - 32]` are indexed directly. A character below 32 other than '\n', or beyond the font's range, would read out of bounds. The Polish strings are therefore written without diacritics. The digit font `font_00.bmp` gets "042    137", which probably only uses characters it actually defines. I should confirm that font covers digits and space. A blank line in the text just adds `lineH` of height.

The sample labels are long, like "font_00.bmp as the game sets it", and the sheet prints the "%d animations" info at a fixed x of margin + 190. The sheet code therefore needs to measure the bold name and push the info text right when the name is wider. Testing should pin down that the sample width equals the sum of the advances on the widest line for known widths, that the height is lineH times the number of lines, and that the contact sheet still renders with the extra items.